The uniform buffer test only checks that the GL_UNIFORM_BUFFER target is unbound after the sub-range writes. It never checks the state right after the buffers are created with their initial data. It also never checks that releasing a uniform buffer actually deletes the underlying GL buffer object. Either regression could slip through: a stray binding left by the data upload, or a leaked GL name on release. The test and its description should cover both, so the uniform buffer's binding and lifetime behaviour is pinned down fully.

Today the test creates a filled and an empty uniform buffer and compares their GL_BUFFER_USAGE hints (static versus dynamic). It then runs BufferSubData over valid and invalid ranges and compares the contents. Only after all that does it assert that GL_UNIFORM_BUFFER_BINDING is 0. So if creation with initial data left the target bound and a later write happened to unbind it, the test would still pass. The comment above the test says only the sub-range writes leave the target unbound, which undersells what the wrapper should guarantee.

I want the binding check to happen twice. The first check goes right after the usage hints are read, which covers the initial data upload. The existing check stays after the writes, with a short note that the writes also left it unbound. Doing it this way is cheaper and clearer than adding a separate test. The two buffers, their names, and the Get helper are already in place here. I'm assuming that reading GL_BUFFER_USAGE through Param doesn't itself leave a binding behind; the Param helper probably binds and restores, and that still needs a look before I rely on the first assertion.

For lifetime, after ReleaseUniformBuffer on both buffers, glIsBuffer should report false for both filledName and emptyName. One combined EXPECT_FALSE over the disjunction is enough, because either one still existing is a failure. The names stay as plain GLuints after release, so querying them is fine. I'll update the leading comment so it says that data and sub-range writes both leave the target unbound, and that ranges are validated the same way as GlBuffer's. The final ExpectMessages({}) should still show that none of these queries produced debug messages.